The synthetic hall scene used by the tests has no place where the player can use a carried object, so the sneak and object-use paths cannot be tested end to end. The hall needs an altar zone that reacts to a selected object: it counts an offering when an object is given, and otherwise shows a picture.

Today hallRecord builds the hall from a key placement, a fountain zone and a guide zone made with squareZone, then the object definition and the characters. No zone reads the object the player has selected, so tests of object use have nothing to trigger. I want the altar zone to live with the rest of the sneak test data, so I am giving it its own function that the hall calls. That function is declared in synthetic_parts next to addSneakFiles and takes the SceneRecordBuilder. I am not adding one more squareZone call here. The altar's position and size are probably kept in inches in the sneak support code and need converting to 1/256 m. The zone also needs a payload action that branches on the selected object id.

The new row has to go with the other type-2 zone rows, before the object definitions, so that row order matches what the loader probably expects. A test should pin down two things. Using an object in the altar zone adds 1 to the offerings variable. With no object selected, the action falls through to showing bitmap 9. The fountain and guide zones should keep behaving as they do now.